Each minigame's level-kind row names only its sound area. Everything else about the level lives elsewhere: which sound files it loads, which of them loop, its HUD widgets, and which help events open explanatory boxes. That means adding or auditing a minigame takes edits in several places that can drift apart. The pairs level should describe all of this in its own kind row: its sound bank, its HUD page contents and its help events with boxes. The other minigames should get the same treatment.

Today kPairsKind carries `.soundArea = audio::AREA_PAIRS` and a page id, plus the help gadget and start/help events. The row does not list the sounds pairs uses or the widgets on its page. It also does not say which help events carry boxes. I'd expect that knowledge sits in the audio and UI code keyed by area or page. That is probably where it drifts apart from the level it belongs to.

I replace soundArea with a bank entry holding the area, a short name "pairs", a span of sound rows and a span of looping channels. Pairs has no looping sounds, so the channels span is empty. The sound table is distinctive. sndTurn and sndTurnBack each appear twice, once for stone and once for card, gated by audio::BankCondition::PairsStone or PairsCard. sndMatch is unconditional. Whoever consumes the bank must pick one row per field by condition instead of treating duplicates as an error. That needs a look. The HUD rows reuse the shared page_rows helpers (clock, help with gadget 61, backToMap, tryAgain), so the help gadget number now appears twice in the row. A test or static check should keep `hud`'s help gadget equal to helpGadget. Help boxes map event 420 to "runes" and 422 to "candle". 420 is also the startEvent.

The tables are constexpr std::arrays at namespace scope, so the spans in the constexpr LevelKind stay valid. That is why I pull in <array>. rowHolds<kPairsKind> should still pass. It may be worth extending it to check that bank condition values fit the kind. Tests should pin that pairs in stone mode loads stoneturn and stoneturnback, and card mode loads the card files. They should also check that the HUD builds the four widgets on PAGE_PAIRS and that events 420/422 resolve to their box names.